When the database server goes away, one operator action can trigger many reads and writes, and each one fails the same way. Each failure pops the same "connection lost, nothing was saved" message, so the operator has to dismiss a stack of identical boxes before the program responds again. What is wanted is for the lost-connection message to appear once for each thing the operator does: a key, a click, a shortcut or closing a window. It should appear again on the next action that hits the same problem. Other errors must still show as they do today.

Today Application::notify wraps every event in a try block and hands failures to showApplicationError. That function shows refusals in a QMessageBox and passes everything else to g_errorWindow->MyErrorMessage. Nothing ties one failure to the next, so a single keypress or click that sets off several queries reports the loss once per query. A test should pin down that point.

I want to group errors by the operator action that caused them, rather than by time or by a flag that never clears. In notify I classify the event. Key, mouse button, double-click, shortcut and wheel events count as actions, and so does a Close that is spontaneous (the close box, not a programmatic close). A small RAII scope raises a depth counter for these events, and when the outermost one unwinds it clears the "already said" flag. I use a depth counter, not a boolean, because a modal box runs its own loop inside the handler. The keys pressed in that box are nested actions, and they must not reset the flag partway through the outer action. The reset sits in a destructor so it also runs when an exception passes through. To recognise the loss I match the operator text through saysConnectionLost in the db error code. That way any DatabaseError that carries those words, however it was raised, is treated alike.

When the depth is zero, for example a failure in a timer or a queued call, I leave the message unsuppressed, because no action bounds it. Refusals go on through their QMessageBox path untouched. Tests should pin down several things: two losses in one click give one message; the next click gives it again; a nested modal keypress does not reset the flag; and a loss outside any action still shows.